When the host takes a write and then closes a kept-alive connection without answering (a failure after its commit, or a proxy reset), the network layer underneath our HTTP client can quietly send that write again. A comment, reply, care message, new moment or follow can then be stored twice, and the app's own "result unknown, check before resending" handling never gets a say. Writes, meaning POSTs and GETs that change something, should reach the wire exactly once and end as a broken-connection error. Reads keep their current behaviour, and bodies must still arrive whole.

Today the client hands requests to Qt's network stack and lets it decide what to do when a reused connection dies. On a kept-alive connection that was warmed by an earlier read, Qt probably treats a close before any reply as a stale socket and sends the request again on a fresh one. For a read that is harmless. For a POST like addMoment, or a GET like follow.do?method=follow, the host may already have committed, so the retry makes the change twice. The pages above the client already tell the user "网络超时，未能确认是否发送成功" and look on the host before a second send. A silent transport-level retry bypasses that.

The request needs a way to say it must not be resent. POSTs are never resendable. A GET that changes state cannot be recognised by its verb, so the caller marks it, which is what `resendable = false` on HttpRequest expresses. The client should then send such requests in a way that gives Qt nothing to replay, and report the close as HttpResult::Error::Network. I prefer this to detecting the duplicate afterwards on the host, because only the client can stop the second copy from going out at all.

There is a side effect on redirects. A 307 keeps the method and the body, so following it within the host means sending the write's body a second time. Until now RedirectsAreFollowedOnlyWithinTheOrigin expected "307 within the host" to be followed. I am changing that case to not followed, with the error Network rather than Redirect, because that is probably how a body that cannot be sent again shows up. The 302 within the host stays followed, and the cross-port cases still end in Redirect with nothing reaching `elsewhere`.

Whatever mechanism stops the resend must not damage the request itself. A plain read GET should still go out with no Content-Length header. A non-resendable GET should carry no body. A POST should still carry its full UTF-8 text, "正文" in the new test. WritesThatGoOutOnceArriveWhole pins down those three properties over a kept-alive connection.

The core test is AWriteWhoseConnectionClosesUnansweredGoesOutOnce. It enables keepAlive and warms the connection with a getfollowlist read. It then sends either the POST or the non-resendable GET while the simulator is told to close unanswered after handling that method. It expects a Network error. Then it sends another read, so that anything the stack would replay goes out first, and counts requests by methodValue, expecting exactly one. The simulator needs setAfterHandling with CloseUnanswered and Answer modes. Its SimRequest needs verb, body, header and methodValue. I still need to check what already exists there.

The page-level tests elsewhere switch from pausing the host to this close-unanswered mode, because a pause no longer shows the double-send risk. The comment test also varies the host clock five minutes either way, and the care-message test now asks the user before resending. All the callers that issue state-changing GETs, such as follow, still need a look to make sure each one marks its request as not resendable.